Sanitizer runs of the game and the test suite fail at exit. They report leaks that are not ours: memory the GL driver still holds from its globals. SDL unloads the driver when its video subsystem quits, so the leak check at exit sees that memory as leaked from an unknown module, and no suppression can name it. Today the tests work around this with their own per-case helpers. I want every sanitizer build that creates a GL context to come through the exit leak check clean, with no test-side workaround.

Right now createGl checks the context version, builds a name from the renderer string and hands the window and context to a new hxGlExecutor. Nothing keeps the driver's shared objects loaded. When SDL's video quits it closes the driver. Under AddressSanitizer, the blocks the driver allocated are still referenced only from the driver's own globals. Once those globals are unmapped the blocks look unreachable, and they are attributed to a module that no longer exists. The test support code has been pinning every loaded module from test fixtures, through hxTestPinLoadedModules and keepGlDriverLoaded. That only covers tests that remember to call it, and it never covers the game itself.

So the fix belongs in the GL back end, right after the context exists and the driver's libraries (EGL, GLX, Mesa) are mapped. There I walk the loaded objects with dl_iterate_phdr and reopen each named one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE means a later dlclose can't unmap it. The extra handle is deliberately never closed. The main executable has an empty dlpi_name, so I skip it. I don't collect the names into a vector first, as the test helper did; calling dlopen from inside the callback is fine for NOLOAD reopens. All of this is compiled only when ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so release builds keep normal unloading.

After this, the test-side helpers and their header declarations go away, along with the dlfcn and link includes they needed. A test should pin down that a sanitizer run which creates a GL context, then shuts SDL video down and exits, reports no leaks, and that this holds across many cases run in one process.